Files whose entries are stored rather than deflated still get packed ahead by worker threads. For those entries this buys nothing, because writing a stored entry costs no more than reading its source. It still ties up workers, reserved memory and buffered copies. Pack-ahead should cover only deflated entries, and stored ones should be written directly.

Today `PrepareFile` records `out.stored` from `IsStoredEntry`. `Pack` then either pumps raw bytes through `PumpStored` or deflates. For a stored entry it reserves exactly the file size and keeps a full copy in memory. `AddPrepared` names the entry, compares `entry.method == kStored` against `prepared.stored`, and falls back to `AddEntry` when they disagree. It also picks between `StoredWrite` and `HeaderWrite` as the failure code. The stored path only duplicates the file in memory, with no gain in compression. I'll drop `stored` from `PreparedFile`. `PrepareFile` will mark stored entries incomplete up front, and `Pack` will always reset the compressor and deflate.

Rejecting stored entries inside the worker alone would still let them be claimed. So the walk sets a `packAhead` flag on file items that need deflation, and only when lookahead is on, and `PackPlan::Claim` keys on that flag instead of the file kind. In `AddPrepared`, any entry method other than `kDeflated` goes to `AddEntry`, and writes always use `HeaderWrite`. The method check comes before `DescribeFile`, which is slightly cheaper. A test should pin three things: a stored-extension file is never claimed, it is still written correctly through `AddEntry`, and deflated files still take the prepared path.